When one side of a relayed usbmuxd client/TCP connection closes, the relay tears down both sides. The other direction loses data that was still in flight, and the closing side's last bytes can be lost to a reset. A side closing should end only its own direction. The peer should see a clean end after everything sent before it, and the relay should close once both directions are done.

Right now ByteRelay pumps each direction with pump(from, to, buffer). Whenever either side closes, finish() closes both sockets, after writing what was already read. That breaks protocols that half-close: a client that shuts down its write side and then waits for a reply never gets it. There is a worse case too. If bytes are still arriving on a socket we close without reading them, the kernel probably sends a reset, and the peer can discard data it had not yet delivered, including what the closing side sent last.

My plan is to track each direction separately with toPhoneEnded_ and toClientEnded_, passed as the ended flag to pump. When a read hits end of stream, endDirection shuts down the write side of the destination, so the peer sees EOF after every earlier byte. finish() then runs only when both flags are set. If writing to a side fails because it has gone away, the source is still readable, so drain keeps reading and discarding those bytes instead of closing them unread. The other direction also has to keep running untouched while this happens. Errors other than EOF still need handling, and finished_ must stay idempotent. Tests should cover three cases: a client that half-closes still receives the phone's full reply, the relay closes only after both ends have closed, and a write failure leads to a drain rather than an abrupt close.